The input device owns the game's key and pad bindings. Its keyboard table defaults to the main window's layout, and the gamepad's fire, pause and escape buttons are fixed inside the joystick's mapping code. The device should only poll and apply tables it is given, while the main window's key map decides what each key and pad control means. That way bindings can change without touching the engine. The input tests must keep working with the game's actual map.

Today `TKeyboard::Assigns` defaults to `MainWindowAssigns()`, which lives in the engine. `TJoystick::MapGamepad` hardcodes three things: South, the right shoulder and a right trigger pulled past half its travel set button 1, Start sets button 6 and Back sets button 9. I am moving both tables to the app's key map. A new `TPadAssigns` gives each pad button and the right trigger a button number from 1 to 32, with 0 meaning none. The keyboard and pad assigns now start empty. The gamepad code presses only the buttons that fall in range and keeps the half-travel test for the trigger. The stick and D-pad still always steer.

Because the assigns now start empty, any owner that forgets to set them gets no states from keys or pad buttons. So the owner has to fill in both tables, and that caller still needs a look. The test fixture here must also set `TKeyMap::KeyboardAssigns()` and `TKeyMap::PadAssigns()`, or every keyboard test would see nothing. The test that checks buttons 1–5 and those above 26 have no key should read the key map's keyboard table. Pad tests should confirm that fire, pause and escape still come through the map and that out-of-range numbers are ignored.